After a board connects, the first filtered voltage and temperature readings are averaged with zeros or with values left over from a board that has since disconnected, so the readouts start out wrong. The UI also cannot tell whether live data has arrived yet, or whether a values request was ever answered.

Right now VM_T_Filter feeds the new Voltage and Temperature into reply::filterMiddleThree along with VoltageHistory and TemperatureHistory. On a fresh link those histories still hold zeros, or the last values of a previous board, so the first filtered readings are wrong. I'll track whether a real-time record has arrived since the link opened. I'll keep it as a public liveRecord flag and set it in the REPLY_REAL_TIME branch after Buffer2RTData. While the flag is false, VM_T_Filter fills both histories with the current reading before filtering, so the first output equals that reading.

I'm seeding the histories rather than zeroing them at disconnect, because zeros would still be averaged in. DisconnectDevice has to clear liveRecord so the next link reseeds. The window will use the flag to show a no-data state. I'll also count REPLY_VALUES replies in valuesReplies so the read-values button can detect a timeout. A test should check that the first record after connect, and after a reconnect, filters to its own values.